The login controller in the cloud layer depends directly on the concrete login dialog class. That ties session logic to a widget, which makes it harder to test and to layer cleanly. The controller should bind to an abstract login-window interface instead. The dialog should still drive login, register, forgot-password and verify-code requests exactly as it does today.

Today LoginController::bindLoginWindow takes a CustomLoginWindow pointer and keeps it in a QPointer<CustomLoginWindow>. It connects the dialog's loginRequested, registerRequested, forgetPasswordRequested and getVerifyCodeRequested signals. So the controller source includes the account dialog header. I want it to see only a LoginWindowInterface that declares those signals. The dialog will own a small port object that implements the interface and is exposed through loginPort(). I prefer this over making the dialog inherit the interface, because both would be QObjects. The port is deleted first in the dialog's destructor, so the controller's guarded pointer goes null before any page widget is torn down. A late reply then can't touch a half-destroyed window.

The callers have to pass loginPort() instead. That means HeadphonesDevice::openLoginWindow and the test helpers, including showWindow and bindingTwiceKeepsOneConnection. The existing tests should still pin two things: that binding twice keeps a single connection, and that replies arriving after the window closes are ignored.